Every dialog that builds its OK and Cancel buttons through MakeButton has to set the modal result with a separate SetModalResult call right after. This is repeated boilerplate across several dialogs and is easy to forget. Button creation should be able to take the modal result directly.

Right now TPageNameDialog creates Button6 and Button7 with MakeButton and then calls SetModalResult(mrCancel) and SetModalResult(mrOk) on them in two extra statements. TLayoutDialog and TWayListForm repeat the same pattern for their OK and Cancel buttons. The setup of a dialog button is split across two places, and a missed second call leaves a button that does not close the dialog. I want MakeButton to accept an optional trailing modal result. It should default to "none" so that the Up/Down/Insert/Delete/Add calls keep compiling unchanged.

MakeButton's signature and its definition elsewhere need updating. Then I fold the calls in all three dialogs and check for any other callers that still use the two-step form. The default value must match whatever a fresh button has today, probably mrNone, so plain buttons behave as before. A test should create a button with and without the argument and check that the modal result is mrOk, mrCancel, or the unchanged default.